Writing the DOT file for a large graph is slower than it needs to be. Every node line costs two separate stdio writes, one for the indentation and one for the text. A cluster header costs four, and a footer costs two. Each of those calls takes the stream's lock, and a big graph has millions of lines. The output should be produced with far less per-line overhead. The file must stay byte-for-byte identical: the same tabs, quoting, labels and braces. The gain matters most on the large graphs where this step dominates.

At present `print_tabs` keeps a static string of tabs, grows it when a deeper tree needs more, and `fwrite`s the first `depth` of them. A negative depth counts as zero. `print_leaf` builds the rest of its line in a static buffer and writes that separately. `print_SubGraphHeader` builds and writes its two lines one at a time, each preceded by its own `print_tabs`, and `print_SubGraphFooter` pairs `print_tabs` with an `fputs`. So the text is already assembled in memory, but the indentation is written apart from it, which doubles the number of stdio calls.

Each of these calls takes the FILE lock, and with short lines that fixed cost outweighs the copying. I want the indentation appended into the same buffer as the text, so that each line, and the header's two lines together, goes out in a single write. The tab helper becomes a plain `append` of `depth` tabs, keeping the clamp at zero, and no cached tab string is needed any more. All writes go through one `write_text` function, declared in the shared header so that other output code can use it too. On glibc it calls `fwrite_unlocked` and elsewhere falls back to `std::fwrite`.

One thread writes the DOT file, so the lock protects nothing. Before relying on that, I still need to confirm that no other thread touches `fp` while the tree is printed. A larger `setvbuf` buffer is the obvious alternative, but it would not remove the per-call locking, which is the cost here.

In `append_quoted` I am swapping `strcspn` for a direct scan that stops at NUL, `"` or `\`. Names and labels are short, and the general routine's setup probably costs more than a simple loop over a few bytes. The behaviour stays the same: plain runs are copied as they are, and each quote or backslash gets a backslash in front of it.

Other printers of edges and nodes probably still write directly to the stream. They need a look to see whether they should move to `write_text`, though mixing locked and unlocked writes from one thread is harmless. The header declaration has to be added alongside. A test should pin the exact output bytes. That means tabs at several depths including zero and a negative depth, the header's `subgraph "cluster_…" {` line followed by a label line indented one level deeper, and the footer's closing brace. Names containing `"` and `\`, an empty name, and a name with a trailing slash should also be checked, so that `cluster_label` and the quoting come out as they do now.